Uploads over SFTP can only log in with a password. Many hosts want SSH keys, whether from a running agent, OpenSSH's usual key files, or a chosen file, and some have no password at all. The updater should log in with keys too, and let the user name a key file.

The settings store's table holds one entry per key, each with a section, a name and a default. Under FTP it has only the site, user name, password, upload file name and trusted certificate, so there is nowhere to keep a key file path. I'm adding KeyFile under the FTP section with an empty default: empty means OpenSSH's own key files (id_ed25519, id_ecdsa, id_rsa) where they exist. I'm also adding PasswordStore with an empty default, meaning the desktop's keyring where one answers. The table comment about defaults needs to name both. The SettingKey enum gets the two values in the same order. The caller that sends the page will read KeyFile, hand it to the transfer control, and ask for a locked key's passphrase when the run is not unattended.

Both new entries sit beside the other FTP entries, so files written before this change still read. A test should check that each new key reads back empty by default and keeps a stored value. The SFTP tests should cover login through an agent, through a key file with and without a passphrase, and falling back to the password.